Five helper sessions (startup routing, move recovery, library move, recovery and setup) each carry their own copy of the deadline bookkeeping: a clock, a timer and a generation counter. The copies have drifted apart in how they arm, cancel and ignore stale deadlines. I want one shared piece that owns a session's deadline, with every session using it and behaving the same way.

Today NativeStartupRouting holds `clock_`, `timer_` and `generation_`. In `arm` it bumps the generation, exchanges out and cancels the old timer, and schedules a callback that captures the generation. The callback drops out when the weak session is gone, when the generation no longer matches, or when `ended_` is set. `finish` bumps the generation and cancels the timer by hand. The same few lines appear in the other sessions. One of them names the counter `timerGeneration_`, and their comments disagree about when the counter is raised. I am moving this into a SessionDeadline that owns the clock, the timer and the generation, so a session only calls `arm` and `disarm`. Wrapping the scheduling interface, and not simply adding a helper function, also removes the per-session members that could fall out of step.

In this header the three members become a single `deadline_`, and the helper's header needs to be included. The constructor builds `deadline_` from the clock it is given. The callbacks stop comparing generations, which probably means the helper swallows stale fires itself. The callback still has to check `ended_` and the weak session. I should test that re-arming cancels the earlier deadline, that a deadline fired after `disarm` or after `finish` does nothing, and that a callback which was already queued before it was superseded is still ignored.